The log window lists the current entries and the archive as tables and nothing more. There is no way to see the shape of the traffic at a glance: when entries pile up over hours or days, how they divide between accepts, denies and other actions, or which source hosts and destination ports appear most. Users want a traffic view in the log window that charts either the current entries or the archive under the same search as the tables. It should stay responsive on a large archive. Separately, users want to be able to rearrange the log window's toolbar.

Today the LogController has two tabs, kCurrentTab and kArchiveTab. The tab widget's currentChanged signal goes straight to updateActions, and currentTabSelected() is how the code tells which table the user is working with. The toolbar is built by hand in createToolbarItems. Default actions are appended in order, an expanding spacer widget goes before the rotate-log item, and the identifiers are remembered in m_toolbarOrdering, which toolbarOrdering() returns as a fixed list. Nothing summarises the entries, so a user looking at a large archive can only scroll or search.

I'll add a third tab, kTrafficTab, holding a TrafficView built in windowDidLoad. It gets a callback that maps ports to service names through KeepwallController::serviceNameForPort. The traffic tab has no data of its own. It follows whichever set the user last looked at, current or archive, together with that set's search. So currentTabSelected() turns into shownSet(), which answers "current or archive" even while the traffic tab is in front. Because a tab change now has to do more than update actions, currentChanged goes to a new tabChanged slot. Counting a million archive rows on the GUI thread would freeze the window, so the work goes to a TrafficLoader that computes off the GUI thread and emits loaded with a TrafficResult. trafficLoaded shows it and emits trafficShown, which tests and the benchmark can wait on.

When should it compute? Recomputing on every search edit while the tab is hidden wastes work, so requestTraffic computes only when the tab is visible. Otherwise it sets m_trafficOutOfDate, and switching to the tab triggers the load. The view's choiceChanged marks the data stale and requests again. Requests can overlap, for example when the search changes while a load runs. The newest request must win, and an older result arriving late must not overwrite it. I still need to check how the loader tags requests so that this holds. searchDescription gives the tab a readable account of the condition being charted. The default window size grows from 980×620 to 1000×720 so the charts fit.

For the toolbar, I'll replace the hand-built ordering with a ToolbarCustomizer. createToolbarItems collects the allowed identifier/action pairs and a default order, with ToolbarCustomizer::kFlexibleSpace standing in for the old spacer. toolbarOrdering() then reads the customizer's live state rather than a fixed list, since the user may change it. restoreToolbarState is still called, and I need to check that it works with the customizer.

Tests should pin down the summary on a small known archive. That means per-hour and per-day counts stacked by action, with an empty hour shown as zero, and odd actions such as "Divert 8668" and "FORWARD to …" grouped sensibly. They should check that entries without a destination port are left out of the port chart, and that top hosts and ports carry their service names. They should also check that the charts follow the table's search and the chosen set, and that a newer request supersedes an older one. The benchmark should time the archive traffic tab from request to result, along with the GUI thread's longest stall during that time.